Several test tables in the codec tests do not match what the project's formatter produces. The cause is entries that join two adjacent string literals on one line, such as L"\xDBBF\xDFFF" L"a". Running the formatter rewrites these lines, so any formatting check flags the files and unrelated edits pick up noise. The test sources should be laid out exactly as the formatter leaves them, with every test case, its input and its expected result unchanged.

The case tables in this file, the UTF-8 test, the UTF-16/32 test and the single-byte test all use adjacent literal concatenation. Examples are "a\x80" "b" and L"a\xD83D" L"b". The split exists for a reason: a hex escape consumes every hex digit that follows it, so L"\xDBBF\xDFFFa" would read as one oversized escape rather than a surrogate pair followed by 'a'. The formatter probably insists on putting each of these adjacent literals on its own line. That is why these entries get rewritten, while entries without concatenation stay on a single line when they fit.

Merging the literals is not an option because of the escape problem. I could instead spell the trailing character as an escape, or wrap the whole table in formatter-off markers. Both change how the cases read, or hide the tables from the formatter for good. The simplest course is to accept the formatter's layout: each literal piece on its own line, and the remaining fields of the aggregate on the line after. The same applies where the concatenation sits inside a call, as in units(...) or encodeOnce(...). In the single-byte file, the "leading then leading" entry gets joined back onto one line, and that fits the same line limit.

Nothing in the logic changes. The bytes, the expected inPos counts such as 3 for "first unmappable" and "high byte", and the error kinds like "invalid" and "unmappable" all stay as they are. The check is that every test passes exactly as before and that running the formatter over these files leaves them untouched.